The test where a new launcher is ended from outside or closed is flaky. It can signal the launcher before the launcher has gotten past what it does first, which is a close. That does not match a real player, whose close always comes before the logout that ends the launcher. The test should only signal once the launcher is settled in its program.

Right now, when the case carries a signal, the test waits until `runs(t.started_pid(0))` is true and then calls `::kill` with that signal. Being alive is not the same as having done its opening work, though. The launcher may still be emitting its close when the signal lands, so the test can hit an order a real player never produces, where the logout comes before the close. That makes the result depend on timing.

I want the wait to hold until the process is both running and asleep in its program. Reaching the sleep means the close is already behind it, so I'll fold `testing::asleep_in_its_program(pid)` into the same `wait_until` predicate next to `runs(pid)`. I'll read `started_pid(0)` once inside the lambda so both checks look at the same pid. I still need to check that helper exists and works in the test support code, and add it if it doesn't. The failure message stays "the new launcher never ran", and the unsignalled cases don't change.